The convolution padding/slice pass mixes raw CPython calls (list, int and str type checks, borrowed list items) with pybind11 code. Each call site also repeats its own check that a record's "filter" or "bias" entry is a string before treating it as a node name. This makes the pass harder to read and easy to get wrong. I want it to use the same pybind11 idioms as the rest of the optimizer, and to take node names from records in one consistent way. Which convolutions get rewritten, and how, must stay exactly the same.

Today `channels` checks the shape with `PyList_Check` and `PyList_GET_SIZE`, then takes entry 3 with `PyList_GET_ITEM`. It tests that entry with `PyLong_Check` and wraps it through `reinterpret_borrow` to cast it. `is_pool` calls `PyUnicode_Check` on the op. `own_float_constant` checks `PyUnicode_Check` on the name itself. The main loop reads "filter" and "bias" with plain `find`, and the bias call site checks `PyUnicode_Check` a second time. None of this is wrong, but it is a different dialect from the pybind11 code around it. The string check on names is also split between caller and callee.

I'll switch the type tests to `py::isinstance<py::list>`, `py::isinstance<py::int_>` and `py::isinstance<py::str>`. Size and item access move to `py::len` and `shape[py::int_(3)]`, and the entry is cast directly with `entry.cast<int64_t>()`. For names I'll use `find_str` on the record, which other passes are moving to as well (transpose-conv rotation, zero biases). A non-string entry then reads as absent, so the bias branch only needs `if (bias)`. `own_float_constant` can drop its own str test because both callers now hand it a name that is already known to be a str. I'll reword its comment so it is clear that `name` is the constant being checked.

Edge cases I'm checking. The pybind11 isinstance checks probably wrap the same `Py*_Check` functions, so list and str subclasses are still accepted. A bool in the shape still counts as an int, just as it did with `PyLong_Check`. One real difference: `py::len` and item access go through the generic protocol rather than the raw list slots, so a list subclass that overrides `__len__` or `__getitem__` could now answer differently. That seems acceptable for shape lists. A missing `op` still raises through `record.get`.

Tests should pin the behaviour down. A conv whose bias is a non-string (say a number) is treated as having no bias, as before. A non-string filter skips the node. A shape with fewer than four entries, or a non-int entry 3, yields no channel count. A pool op is still recognised by the substring "pool".